The soak functions, the benchmark modes and the presenter tests build PresenterOptions from bare positional values such as {true, ColourMode::basic16}. At the call site a lone true says nothing about what it switches. The options should read by field name wherever they are built, so each setting is obvious and a reordering of the struct cannot quietly swap meanings.

In soak_game and soak_menu, Presenter gets its options as {true, ColourMode::basic16}. The colour mode names itself, but the leading true only means "UTF-8 output" if you go and read the struct. The benchmark's mode table and the presenter tests use the same positional form, including the ASCII case with false. I'll switch every one of them to C++20 designated initialisers: .utf8 = true (or false) and .colours set to the mode. The values stay exactly as they are, so what is constructed does not change.

Designated initialisers must follow declaration order, so .utf8 comes before .colours. If PresenterOptions gains a user-declared constructor or more fields, these sites need another look. I'm choosing this over a named factory or builder because it adds no new API. No new test is needed. The existing presenter tests, which still run all four modes, pin down that the behaviour holds as long as they build and pass.